The frame benchmark measures the arm with its passes added one by one, up to the metal look. It does not measure the two extra things the scene can now draw over them: the trail of a finished motion, and the ghosts of the other configurations of a pose. With these displays on, the frame does more work, and we cannot see what they cost or notice when they slow down. The benchmark should also report a frame with every pass on plus the trail, and one plus the configurations, at each window size it already covers.

Today BM_Frame takes only a Passes value. It opens the default scene, sets the display flags up to that pass (Shadows from Shadow on, Reflect from Reflection on, MetalLook at Metal), and times scene->Display() in its loop. RegisterFrames registers five variants, arm to metal, for each size. No variant turns on the trail or the configurations display, so their cost is never measured.

Both new displays sit on top of the full metal look, so I add a second argument, an Extra enum with None, Trail and Configurations, and do not extend Passes. Passes is ordered, with each level including the ones before it, and the code compares it with >=. The trail and the configurations are not steps on that ladder, and putting them in Passes would turn them on for each other. The variant table gains an extra field, and RegisterBenchmark passes it through. The five existing variants keep Extra::None, so they measure what they did before.

The trail needs a finished motion, or it draws nothing worth timing. I record one once per process: set the angles to a pose, target the arm's start, StartChase, then step Advance on a clock I drive by hand in 0.01 steps until the arm stops moving, with a cap at 60. A static bool holds the result, so sizes and variants after the first reuse the same recording. This probably depends on the simulation keeping its trail across benchmarks. If the motion never finishes, the trail variant skips with an error and does not time an empty trail. The other variants still run, because they do not need the trail. The static runs on the first call whatever that variant is, and the start pose is set back afterwards, so the order does not matter.

For the configurations display, the pose matters: the ghosts only show when the pose has several solutions. I choose one constant pose with eight configurations, none close to another, {20, 30, -40, 25, 50, -10}, and use it both as the start of the recorded motion and as the standing pose for the configurations variant. Every other variant stands at Arm().start. Each flag is set explicitly per variant, so one does not leak into the next through the shared simulation.

Changing the render state brings in a new cost: the driver probably compiles code the first time it meets a new mix of state, and that can take tens of milliseconds, which would land on the first timed iteration. So before the measured loop I draw a few frames, three, each followed by glFinish. Elsewhere, CRobot::Draw now takes a link mask so the ghosts can skip the links they share with the arm; its default is kEveryLink, so the plain arm draw is unchanged. The options labels gain "Configurations" to match the new display flag.

Checking this means running the benchmark and seeing seven names per size, including BM_Frame/trail and BM_Frame/configurations. The trail variant should run and not skip, which shows the motion finished within its cap. The first five variants should keep about their earlier timings, which shows the new flags stay off for them.